Every texture generator's frame work runs after the frame's draws. For generators whose output depends on nothing the layer draws, that ordering is wrong: a material that samples such a texture reads last frame's result, so it lags a frame behind. This applies to the custom generator with a program that reads only its parameters or the time, the four-point ramp, and the loopback capture. These generators should produce their texture before the frame's draws so the draws read this frame's result. Generators that read the G-buffer must keep running after the draws.

Today TextureGenerator::Process registers one FunctionRegistration whose callback calls Generate(frame). Nothing marks when in the frame it should run, so every generator runs on the same side of the draws. The depth, normal and tag generators need the G-buffer the draws fill, so they have to run after the draws. The ramp and loopback generators only need their variables or the captured sound, so running them late just costs a frame of latency.

I plan to give the generator base a readsNothingDrawn flag that defaults to false, and to copy it into f.beforeDraws at registration. The ramp and loopback constructors set it to true. The custom generator is the odd case, because the answer depends on its program. With no program built yet, or with a program that reads only its parameters or the GlobalVariablesBuffer time, it can run before the draws. A program that reads the light or material tables must run after the draws, probably because those tables are uploaded as the scene begins its frame. That needs a look at how the built program's reflected blocks are inspected. I considered putting a per-class answer into the registry instead, but a flag on the base is simpler, and each subclass can set it or update it as its program changes. The fake DrawNode script also needs a beforeDraws field so the registry's ordering can be scripted in its own tests.

The table test should pin down the expected value for each of the seven registered generator types. It should also check that exactly one function is registered and that its dependency list is empty. The custom-generator test should check its five program cases.